When the converter is killed abruptly (kill -9 or a crash) in the middle of a conversion, two things go wrong. The external tool it started keeps running on its own. The hidden temporary output file that was reserved in the user's output folder stays there indefinitely. A dead run should take its tool down with it, and the next run that uses the same run directory, from either the CLI or the GUI, should remove the temporary files the dead run left in output folders. Users should not find orphaned processes or stray hidden files in their folders.

Right now ReserveTemporaryFile creates an empty file in the output folder and returns its name, and nothing remembers that it exists. If the program dies, the only cleanup at the next start is WorkFolder::RemoveLeftovers, which probably handles work folders inside the run directory and not files placed in the user's output folders. The tool is started through QProcess and is not tied to its parent's lifetime, so a SIGKILL leaves it running.

For the tool, I have the child set PR_SET_PDEATHSIG with SIGTERM in the child-process modifier, so it closes its file as it would on Ctrl-C. If the parent has already died before the prctl call takes effect, the child exits at once when getppid differs from the recorded parent. I can't delete the temporary file on the way out, because SIGKILL can't be caught. Instead, each reserved path gets recorded in a per-process file under data/temporaries in the run directory, named by pid, protected by a mutex. At startup, both mains create a guard that scans the records. A record whose pid is no longer alive is treated as dead, and its paths are removed, but only if they match our hidden name pattern and no live record names them too. That protects a concurrent run, and a reused pid only delays cleanup. The guard deletes its own record when it goes out of scope.

The test runs the CLI against a slow tool wrapper and waits until the temporary file appears. It then kills the CLI with SIGKILL and uses pgrep to check that no process still references the temporary path. Next it removes the tool wrapper and runs convert again with a different output folder. It expects exit code 0 and an empty original output folder.